In a compiled loop, an assignment to a number variable is refused when its value reads a variable before a call to a function with a body that may change that variable. Such a loop falls back to the slow statement-by-statement path with the message "a value read before a call that may change it". A common pattern is a plain assignment like x = g + f(...), where g is read before the single call. It should instead run on the fast path and give exactly the results the source order implies: each read takes the value at its place in the text.

Today `Taken` refuses any statement for which `Replayable` is false. Replayability matters because the fast pass may hand a statement back to the statement interpreter, which evaluates it again from scratch. Once a call has run and may have changed a global, replaying the whole expression would read the global again and run the call a second time. So a value that reads a global before a call cannot be replayed, and the loop is rejected. I want an exception for assignments that never need replaying: they evaluate in text order and never hand over before their store.

I add `Ordered(si)` as a fallback in that check. It accepts only a plain `S_SET` (op `SOP_NONE`), not global, of a valid slot whose variable is `V_NUMBER` with a numeric tag, and only outside a `frame`. The expression must pass `OrderedNode`. That allows literals, numeric number variables, non-fraction arithmetic and bitwise binary operators (not `SOP_AND` or `SOP_OR`, which short-circuit), and exactly one `C_CALLB`. The call must not return `VT_STRING`, and none of its arguments may have an effect or call a body themselves. With exactly one call there is only one point after which state may have changed. On success `Ordered` marks `Stmt::ordered`, so it cannot be const, unlike `OrderedNode`.

The flat compiler then has to honour the mark. Globals read before the call are copied into registers (`F_COPY`), the call's value is taken whatever it is, the arithmetic runs on values, and the `F_VSET` store hands over after the statement. The runner must go on after a call even when the rebinding is lost. Tests should pin down g + f() where f changes g: the old g is used and f runs once. They should also check that two calls, a fraction node, or a string-returning call are still refused.